When the sync account is full, Tallowmere says nothing. The server refuses saves, and the user never learns why changes stop syncing. The window should tell them once that the account is full and that changes stay on this computer. This message is separate from the one-time sign-in or reachability message.

Today tellOfCloudProblem shows a single message at most, guarded by cloudProblemTold_, and it only knows two problems: a refused login and an unreachable server. A quota error from the cloud is not treated as transient and is never reported to CloudProblems, so the window stays silent. I want CloudManager to report storageFull whenever it logs or handles a quotaExceeded error, and to retry it as transient, since the operator may grant more room. On the window side I'm giving storageFull its own flag. Reusing the sign-in flag would let an earlier login refusal swallow the full-account notice, or the other way round.

The window test already exercises the login path. It should then report storageFull twice and wait for the message to appear. It should check that exactly one box comes up, even though a box was shown and closed before, and that its text mentions the server's limit and that changes are kept on this computer.